`tessera backup remove <name>` deletes any file in the backup folder whose name is given, not just the backups that `tessera backup list` shows. A user who keeps some other store in that folder can lose it to a typo. Remove should refuse any name that the list does not show, and say which command lists the backups. Separately, when a restore meets files that an earlier, interrupted restore left beside the wallet, the CLI reports only a generic failure. It should tell the user that an unfinished restore needs `tessera repair` first.

Right now RemoveBackup passes Name(options) straight to backups.Delete. Delete acts on whatever file has that name in the folder. But the list only shows "Backup*" files that open as wallet stores, so remove can reach files the user never saw as backups. The check I want is "is this one of the entries Scan finds". So inside the RunOnBackups callback I'll call backups.Scan() and look for the name in backups.entries with std::none_of, which means including <algorithm>. If the name is missing, I print "no backup named … (tessera backup list shows them)" and return kExitFailed before Delete runs. A name-pattern check would be cheaper, but it would still let through a non-store file named Backup*. Matching what Scan reports keeps remove consistent with list.

For restore, the restore code now lives in device/WalletRestore.h, and RestoreResult gains Unfinished, meaning an earlier restore's files lie beside the wallet. I'll include that header. Today any result other than Cancelled prints kRestoreFailedText. Unfinished should instead print kRestoreUnfinishedText and skip the generic failure line. Unreadable still prints the read-failure line followed by the failure text. The exit code is unchanged: kExitWrongPassword if the password was wrong, otherwise kExitFailed. The shell's BackupSession probably needs a matching case too.

Tests should cover four things. Removing a non-store file such as Notes.txt is refused and the file stays. Removing a listed backup by exact name deletes it. Removing an unknown name fails with the list hint. A restore with leftover files present reports the repair message rather than the generic one.